The code that turns the kernel's packet-info control messages into a received datagram's destination, and turns a reply's "from" endpoint back into a source-address control message, lives entirely inside this sendmsg/recvmsg socket file. Its rules are that an IPv4 destination on a dual-stack socket becomes IPv4-mapped, a link-local IPv6 address carries its interface, a mapped source is sent as IPv4, and an unspecified source lets the system choose. Nothing else can reuse those rules, and they can only be exercised through a real socket. I want them in one shared place, usable elsewhere and testable on their own, with unchanged behaviour.

Today `ReadDestination` walks the control messages and handles two cases inline. For `IP_PKTINFO` it copies `ipi_addr` into an `address_v4`. For `IPV6_PKTINFO` it copies `ipi6_addr` and sets the scope id from `ipi6_ifindex` when the address is link-local. Both results pass through the file-local `InSocketFamily`, which maps an IPv4 address to v4-mapped IPv6 when the socket is IPv6 and attaches the socket's port. `AddSource` runs the same logic in reverse. It returns early on an unspecified address, unmaps v4-mapped addresses, and fills `ipi_spec_dst` or `ipi6_addr`/`ipi6_ifindex` before handing the struct to `AddControl`.

Only two things here are specific to this backend: the struct types `in_pktinfo` and `in6_pktinfo`, and which IPv4 field holds the source. Everything else is address policy. Another socket backend whose pktinfo structs differ, even just in which field carries the source, would have to copy that policy and could drift from it.

I plan a split in two layers. The policy goes next to `UdpSocket` as plain functions. `DestinationV4` takes raw address bytes. `DestinationV6` takes bytes plus an interface index. `SourceAddress` returns an optional address and is empty when the system should choose. None of them needs a socket, so they are easy to unit test. A second, templated layer in a new header is probably parameterised on the two pktinfo struct types and receives a pointer to the IPv4 source member. Passing `&in_pktinfo::ipi_spec_dst` keeps the choice of field with the caller instead of hard-coding it. Writing goes through a callback that receives level, type and the filled struct, so `AddControl` and the cmsghdr handling stay here. I considered just moving `InSocketFamily` out. That would still leave the byte copying and the scope handling duplicated in each backend, so the bigger split is worth it. The `ReadDestination` loop itself stays, and it still returns true at the first message that matches.

Some edge cases have to hold exactly as they do now. An IPv6 address gets a scope id only when it is link-local. On the send side `ipi6_ifindex` is the scope id for link-local addresses and zero otherwise. The IPv4 check for a v6 socket now reads `socketLocal.address().is_v6()` directly instead of calling this file's `IsV6Socket`. I should check that `IsV6Socket` is still used somewhere in this file, or drop it. The unspecified check now runs before unmapping. That matches the old order, because the old code returned before doing anything else. I also still need to confirm that the new header gets these helpers into scope and that `<cstring>` is still needed here.

Tests should pin down the following. `DestinationV4` on an IPv6 socket yields the v4-mapped address with the socket's port, and on an IPv4 socket the plain address. `DestinationV6` sets the scope id only for link-local addresses. `SourceAddress` returns nothing for unspecified v4 and v6 addresses and unmaps a v4-mapped address to IPv4. The existing send and receive socket tests should pass without changes.